Tests that drive the kelvarine-batch program can only run it with this process's own environment. They need to set or clear particular environment variables for a single run, so they can check how the batch tool responds to its settings. This should work without changing the test process's own environment.

Today the test helpers offer `run`, which builds a QProcess, merges output and error, optionally sets a working directory, waits up to the timeout and kills the process if it is late. It always inherits the caller's environment. One way around that is setting variables in the test process with qputenv before calling `run`. I reject it because the change would leak into later tests and anything else running in-process. A better way is a dedicated helper for the batch binary, located through KELVARINE_BIN_DIR. It starts from the system environment and lays a map of overrides on top.

To support removal, I treat a null QString value as "unset this variable" and an empty one as "set it to empty". To avoid duplicating the start, wait, kill and exit-code logic, I move that part into a shared internal function that both helpers call. Tests should check both cases: an override reaches the child, and a null value really removes an inherited variable.